Saving user settings can rewrite the file with its keys in a different order, so a small change, such as a new display scale, shows up as many changed lines. Keys should stay in the order they were first stored, across saves and across separate holders of the same file. That keeps the file easy to read and compare.

The file names the setting with a quoted key. I suspect the write-out walks a container whose order is sorted or hashed, not the order in which keys arrived. Updating a value, or a second UserSettings opening the file and saving, may then reshuffle lines. I need to check how values are held and written. The fix is to keep the keys as an ordered sequence. A new key is appended. An existing key is updated in place and does not move to the end. On load, the order read from the file has to be kept, so another holder writes back what it found. Sorting keys alphabetically would also be stable, but then a new key would land in the middle of the file. I also want the first-stored order, not a canonical one.

The test stores "windowX", "displayScale" and "fav_murk_line.xml", which are not in alphabetical order, so a sorted file fails. It finds each quoted key in the file text and requires the positions to rise. It checks after the first saves, after changing "displayScale", and after a fresh UserSettings changes "windowX".